The part_layers struct and the song-part enum in this header do not follow the project's formatting style. The trailing comments on pulse and bass use wide manual padding, and the enum is wrapped by hand. The wanted outcome is that the formatter leaves the header unchanged, so later diffs only show real edits.

The struct part_layers has trailing comments on pulse and bass that are aligned with several spaces, unlike the two-space gap used on ghost_hats. The enum of song parts, from part_dawn through part_climax, is squeezed onto two hand-wrapped lines. Neither shape is what the formatter produces. So any formatting pass on this file, or any real edit to it, would drag these whitespace changes into the diff and blur what actually changed.

I'm only touching layout. The comments move to a single two-space gap. The enum becomes one enumerator per line with a trailing brace. That is the form the formatter settles on, and it is easier to scan. The order of the enumerators stays exactly as it is, so each part's implicit value is unchanged. The field types and their order in part_layers also stay the same, so nothing that relies on the struct's layout or the part indices can shift. No test is needed beyond checking that it still builds and that the formatter reports the file as clean.